When the table is drawn in the window (scene mode 1) rather than by the engine, the seats are silent. There is no engine kernel, so a claim like peng or gang, a tile announcement, or the player's own hu press plays nothing. Each seat has a voice folder of wave files, and the window-drawn table should play those same files. It should still respect the silent setting, and seats without a folder or with an out-of-range view should play nothing. Without this, the window-drawn table plays without voices.

Today CMJGameScene2::PlayActionSound returns early unless the engine kernel exists. It also returns when the host is missing, when the host reports silence, or when the view falls outside 0..3. Otherwise it builds the folder path plus "name.wav" and hands it to the kernel's sound player. In the window-drawn mode (m_nSceneMode == 1) there is no kernel, so every voice is dropped. PlayNumberSound, and probably the button handlers like OnBtnHu, appear to end up in the same path, so numbers and presses are silent too.

The host is the one object the window-drawn scene always has, and it already brokers window-side things like the start button and the claim cells. So I'm adding a pure virtual PlaySoundFile(path) to CMJSceneHost. The application host implements it by returning 0 when silent and otherwise calling framework::PlayWave asynchronously by file name with no default sound. The scene keeps its existing guards and relaxes only the kernel requirement when windowDrawn is true. It then routes the same folder-plus-file path to the host instead of the kernel player. I'd rather not fake a kernel sound player, because the window mode intentionally has none. Every CMJSceneHost implementation needs the new override: the test FakeSceneHost records the paths, and another stub host returns 0.

The tests should pin down several things. Seats 1 and 3 with folders produce exact full paths. A number plays its sort-key file, e.g. 4 → "5.wav". Views 0, 2, -1 and 4 play nothing, and silence plays nothing. Mode 2 without a kernel still plays nothing. A pass has no voice, while hu speaks in the own seat's folder. A separate test should check that the real host issues one async, non-noStop wave-file call and none when silent.